A torn picture gets rejected by MomentShown whenever the picture taken right after it has moved well ahead in the cycle. Such a picture can hold pixels from later than a few blocks after its nearest moment. Callers that know the next picture's moment should be able to have those pixels accepted, so real torn captures are not refused as showing nothing.

Today MomentShown finds the nearest moment. For a torn picture, it then walks the cycle and accepts each differing pixel if it matches what that pixel showed at some moment from `torn_blocks` before the nearest one. The walk stops once the moment is no longer below `nearest + torn_blocks`. A capture that straddles the next frame can carry pixels from further ahead, so it fails even though the following picture shows where the cycle had got to. The fix is to let the caller pass the moment shown next. The walk then runs up to `torn_blocks` after whichever is later, the nearest moment or that one. The lower bound `first` stays as it is.

I take the maximum so that a smaller or zero `shown_next` never narrows the window below today's. I default it to 0 so existing callers keep their behaviour, and I widen the header comment and the torn comment to match. Tests should check three things. A pixel from beyond `nearest + torn_blocks` but within `shown_next + torn_blocks` is accepted. One past that is still rejected. The default call behaves as before.